Reloads and system-proxy switches of the running connection wait for each other in request order, and that queue does not reset when the user disconnects, signs out or the app exits. A change left over from the old connection can then hold back the new connection's changes. A connect may also start a node while an old reload is still talking to the tunnel. And while a switch to direct mode sits between turning the proxy off and reloading, nothing counts as under way. Changes should end with their connection, except for a tunnel call already running, which a connect must wait for.

Today `ConnectionFlows` keeps the tickets of every change under way in `m_changes`. `untilTurnOf` resumes a change only once all older tickets are gone. A ticket leaves only through `endChange` when its lease ends. `advance`, `endSession` and `beginExit` bump `m_generation` and drop holds, but they never touch `m_changes`. So a reload from a generation that is already over keeps its place in the queue until its coroutine unwinds. Any change asked for by the next connection waits behind it. Meanwhile `untilTunnelIsFree`, which a connect awaits, only looks at take-downs and node starts. It is blind to a reload that is still inside `m_tunnel.reload`.

The fix is to tie changes to their generation. I'll fold the generation bump into a `newGeneration` helper that all three callers use. It increments the counter, clears the change tickets and wakes waiters, so queued changes look again and find their flow stopped. Once cleared, a stopped change can no longer reach the tunnel, because its caller checks `flowStopped(generation)` after its turn. The one thing that escapes this is a call already under way. For that I'll add a separate counted lease, `beginTunnelCall`, which `untilTunnelIsFree` also waits on. The reload takes it right around the tunnel call. Keeping it a plain counter rather than a ticket means it deliberately outlives the generation. I considered making the whole change lease survive the generation instead. But then the old problem comes back: a dead change blocks the new generation's turns for as long as it runs, not only during its tunnel call.

Second gap: a switch to direct mode turns the proxy off and only then asks for a reload. Between the two, `changesUnderWay` reads zero, so the look-again logic in `AppState` can decide the connection is at rest too early. An `announceChange` lease fixes this. It goes into a second set, counts in `changesUnderWay`, takes no turn, and is cleared with the generation as well.

Edge cases. When an old change's lease ends after its ticket was cleared, `endChange` has to tolerate a missing ticket and should probably not wake anyone; I still need to check its `hadTurn` logic for that. `endAnnouncement` only erases from the set, which is harmless when the id is already gone. `endTunnelCall` wakes waiters only when the count reaches zero. On the `AppState` side, `reloadRunningConnection` splits so that the lease ends and `lookAgain` runs after the turn, and `connect` ends its run lease before `bringConnectionToChoices`. The proxy switch also needs to take the tunnel-call lease and the announcement; that still needs a look.

Tests should pin down the following. After `advance()`, a new change's `untilTurnOf` resumes while an old change lease is still held. `untilTunnelIsFree` stays blocked across a generation while a tunnel-call lease lives, and resumes when it ends. An announced change raises `changesUnderWay` and drops out of the count on release or on a new generation. Ending a stale change lease leaves the new generation's queue unchanged.